Three widgets each carry their own private copy of the same small class: one that paints a rounded rectangle filled with the palette's Base colour. The copies differ only in corner radius. Any fix or style tweak has to be made three times and can drift. There should be one shared rounded-panel widget that takes the radius, used in all three places.

Right now OverlayCard defines an anonymous-namespace Card whose paintEvent fills a rounded rect with OverlayCard::cornerRadius. SensitiveWordAlertView has a CardFace doing the same with its local cardRadius of 20. BottleDetailView has a Panel with a hard-coded 16. All three are antialiased fills of palette().color(QPalette::Base) over rect(). I'll pull this into one widget in its own header under widgets/. Its constructor takes the radius first and the parent second, so each call site can keep its current value. A derive-from-a-template or a stylesheet border-radius would also work, but a plain painted QWidget matches the current behaviour exactly and keeps palette-driven colours.

In OverlayCard the Card class goes away. Once it is gone, QPainterPath no longer appears in that file, so its include can go. QPainter probably stays because the backdrop is still painted there. BottleDetailView drops both painter includes. The other file still defines cardRadius, so that constant stays. A quick check should confirm that each card still renders with its old radius and Base colour, and that the layouts parented to m_card still work.